A sorted array of objects that has had appends with a mode bit set has no way to put its slots back into order. Users need a call that re-sorts the array in place by the elements' own compare and reports 0 or 1. It should use the stream area's sorter when that area is loaded, and still work with a plain fallback when it is not.

The hooks file already lets other areas plug in behaviour at static start-up. Catalog text, byte-from-set conversion and byte-from-converter conversion are each held in an atomic pointer that is loaded with acquire ordering. When a hook is unset, the caller falls back to something, which for conversion is recording ZU_ERR_CONVERT_FAILED. Sorting should follow the same shape. The real sorter probably lives with stream and its ZuSort error numbers, and the core array code should not depend on it directly. So I add an object-sort hook with a setter that uses release ordering. The entry point calls the hook if one is set. Otherwise it sorts the slots itself with std::sort, comparing the elements' compare result cast to int16_t and checking for less than zero.

Unlike conversion, an unset sort hook is not an error, because ordering objects needs nothing beyond compare, so the fallback returns 0. std::sort is not stable, which fits the documented note that equal keys may change places. ZuSortedArray::realResort returns early when count is below 2 and otherwise passes its items as void** to the shared entry point. A test should cover both paths: with no hook, out-of-order appends come back ordered. With a hook installed, the hook is called and its return value is passed through.